In the main window, the group member list's name column keeps a fixed width of 100 whatever size the list has. Names get cut or space is wasted. The name column should take the width left over beside the code and end-date columns, as the employee list already does.

Today the layout test in fensteraufteilung expects ctListGruppe's column 2 to be exactly 100 after the window is sized. The employee list, by contrast, is checked against FMStart::NamensspalteBreite, fed with the list width times 15 and a reserve of 50. So the group list probably gets a hard-coded name width in Form_Resize. The fix is to give it the same helper, with the reserve being the other two visible columns, code (1) and end date (3). That way the name column tracks the list width instead of a constant. I could pick another fixed reserve like the employee list's 50, but reading the actual column widths stays right if those columns change.

The test should compute the expected value from the live widths of columns 1 and 3 and the list width, not a literal. After the existing resize to a narrow 30 by 452, it should still make sure the name width stays above zero, as it already does for the employee list. Form_Resize itself still needs a look so it matches this.